Error messages from the HTTP transport can carry bytes that come from outside. When curl fills its error buffer, that text may repeat a host name or a header value taken from the server's answer, and today it goes into the message untouched. Control characters can then reach the terminal or the logs. That text should have its non-printable bytes escaped. The quoted URL in transport errors should also look the same as quoted text in the rest of the program.

Right now this file has its own Quote helper. It wraps the URL in double quotes and escapes quotes, backslashes, bytes below 0x20 and 0x7f as \xNN. TransportError uses it. Other places in the project have near-identical copies (the installer's quoted, a Quote in the time code), so the project now keeps one shared helper in util/quote.h. I include that header and call util::Quote for the URL. The local copy goes away and the output should stay the same, since the shared one probably escapes the same way. That is worth checking against the header.

The real gap is in Perform. When curl writes into error_buffer, the code trims that text and uses it as cause_text exactly as it is. curl's own wording can repeat a host or a header value from the server's reply, so raw control bytes can end up in the error. I pass the trimmed buffer through util::EscapeNonPrintable. I use that instead of Quote because this is free text, not a value that wants quotes around it. The easy_strerror fallback is curl's fixed text, so I leave it alone. When the context is cancelled, the cause comes from ctx.Err() and does not change.

A test should check two things. A URL with a quote, a backslash or a newline in it should quote the same as before. An error buffer that holds a control byte should come out escaped in cause_text, with the trimming still done. I also need to check that EscapeNonPrintable accepts the string_view that Trim returns.